The import tests read link changes through GetLinkChanges by hand, repeating the same steps each time: fill a buffer with -1.0f, build the net and link indices, call it, compare the return code. The duplication hides what each test actually checks. The tests should state intent briefly and keep the same checks on codes and values.

In the shell-import test, each pass of the loop over k does the same thing. It sizes a vector of -1.0f to 6 or 3 entries. It compares Weights against FromFile. It calls GetLinkChanges with pointers to net and k and expects the variant's code. Only when that code is 0 does it compare the buffer to the file's changes or to a vector filled with left. The round-trip test repeats this pattern with 16 entries on net 40. The truncation and fixture tests have similar repeated setup that other helpers, Saved and the combined All, are gathering up. I want one shared helper, Changes(net, link, n, expected code), that allocates n entries, asserts the return code and hands back the vector. That way each caller passes the expected code to the helper and reads the values directly.

The order moves: changes are now read before the weights are compared. That should be harmless, because reading changes probably does not touch the weights, but it is worth a look. The size is held in n, so Weights and the fallback vector use the same count. The helper must keep the -1.0f prefill so a non-zero code still shows an untouched buffer. The value comparison stays conditional on code == 0.